Looking up the user's special folders (Documents, Desktop, Pictures and so on) currently runs the external xdg-user-dir program. That forks the whole process at start-up, and when the tool isn't installed the configured folders are silently ignored. The matching test only checks the Documents case when xdg-user-dir happens to be on PATH. I want the folders resolved the way the desktop defines them, with no external helper, so the answer doesn't depend on what is installed. The test should then run unconditionally and cover the trickier forms of the configuration file.

Right now GetUserFolder calls RunXdgUserDir, which runs `xdg-user-dir name` through RunProgram and keeps the first line of its output. It only uses that answer if it is absolute and not the home folder itself. Otherwise it falls back to home plus a fixed name. Because of this the test carries a HasXdgUserDir helper that scans PATH, and it skips the CP932 Documents check on machines without the tool. The cost is a fork at start-up and behaviour that changes with the machine.

My plan is to read user-dirs.dirs directly. It lives at $XDG_CONFIG_HOME if that is absolute, else at $HOME/.config. I read XDG_<NAME>_DIR from the environment first as the fallback, then let the file override it. Lines in the file can have leading blanks, comments and trailing spaces, tabs or CR. Only two value forms count: a double-quoted "$HOME/..." (or bare "$HOME") and a double-quoted absolute path. Inside the quotes I undo the shell escapes for \" \\ \$ and \`. Any other form, such as relative or empty, is skipped rather than clearing an earlier good value, and the last good line wins. I could have shelled out more carefully, but parsing the file is small and removes the process dependency entirely. The existing StripTrailingSlash, absolute check and not-home check stay in GetUserFolder, so a value equal to home still falls back. Process.h is then no longer needed in that file.

The test drops HasXdgUserDir and always expects Documents to map through CP932. It also needs to pin down several cases. An indented Desktop entry with escaped quotes and trailing CR must parse. Documents must fall back to its default when only relative and empty entries exist. A commented-out Pictures line must be ignored. The environment must supply Pictures, with its trailing slash stripped.